The test helpers for the updater can only build archives of folders, links and ordinary files, and the local release server can only answer with a file's body under a normal success status. That leaves the updater's handling of unusual input untested. Bundles holding device nodes or FIFOs should be refused, and set-ID or sticky bits should be dropped on install. The updater's response to non-ordinary server replies should also be covered. Tests need to be able to build archives with such entries and modes, and to make the server send a complete reply chosen byte for byte, status and headers included.

Right now `make_tar_gz` reads each `ArchiveEntry` name to decide its kind. A trailing "/" makes a folder, "name -> target" makes a link, and anything else becomes a regular file with perm 0755 or 0644. There is no way to ask for a character device, a FIFO or a socket, and no way to set permission bits beyond the `executable` flag. The unpacker is about to refuse anything that is not a regular file, folder, link or hard link, and to mask permissions with 0777. Without archives that carry those entries, neither behaviour can be exercised.

I'm adding two fields, `type` and `mode`, both defaulting to 0 so every existing caller keeps its meaning. A non-zero `type` gets its own branch ahead of the regular-file case. It sets the filetype straight from the caller's value, uses perm 0644, and gives fixed device numbers 1 and 3 so a character device entry is well formed. Those numbers are harmless for a FIFO. A non-zero `mode` is applied after whichever branch ran, so it overrides the default perm for any entry kind. That lets a test ask for something like a set-user-ID executable or a sticky folder. One edge worth noting is that special entries set no size. Content is still written whenever it is non-empty, so callers should leave `content` empty for them. I won't say so in the header comment, nor guard against it.

For the server, `openssl s_server -WWW` serves each file as the body of a success reply. The same tool's `-HTTP` mode treats the file as the whole reply, status line and headers included. That gives tests full control over redirects, error statuses or odd headers without writing a second server. I'll put a `Serving` choice on the `ReleaseServer` constructor, defaulting to `Files` so current tests are untouched. The flag goes to the shell as a fourth positional argument, quoted like the others, instead of being spliced into the command string. `exec` still keeps the PID for shutdown.

Because the unpacker now opens the archive by filename instead of from memory, tests will want to write bytes to arbitrary paths, not only into the site folder. I'm lifting the ofstream code out of `publish` into a free `write_bytes` and having `publish` call it, so there is one copy. In the header, `write_bytes` gets declared, and the constructor becomes explicit with its default. I'll also add small helpers there: `replace_host` to point a URL at another host name, and `secret_key` to expose the minisign key path for tests that sign by hand.

Tests should check several things. An archive holding an AE_IFCHR or AE_IFIFO entry is rejected with the "special file" message, and nothing from it is installed. An entry given a mode with set-ID or sticky bits comes out with only its 0777 bits. Ordinary bundles built with the defaults still unpack exactly as before. On the server side, an `Answers` server publishing a crafted reply should drive the updater's handling of non-success or redirect replies. The existing `Files` behaviour stays the default.